The conversion test for sample colours only checks plain upper-case names and says nothing about what the appended rows contain. The rule it should state is that sample colours missing from a table follow it as bare rows. Names are matched with their letter case, and empty lines in the sample file are skipped. The end-to-end test should carry this coverage instead of a separate writer-level test.

The current end-to-end test writes D, E, F, G to Sample.xls, gives the table one record for E, and expects E, D, F, G and then an empty cell in column A from row 7. It never shows that a differently cased "e" counts as its own colour. It never shows that an empty line in the sample file adds no row. It also never checks that the appended rows carry nothing in column B. These rules are only pinned in a WriteTableBlockTest case that sets state_.sample_colors directly. I'm dropping that case and moving its intent to the conversion level, where the sample file is actually read from disk.

I'm renaming the test to describe the rule and changing the sample file to D, e, an empty line, E, G. Column A from row 7 should then read E, D, e, G, and an empty cell. That means "e" stays after "D", the empty line vanishes, and E is not repeated. I also check that the table's own row shows "1" in column B and the first appended row shows nothing there. That confirms the appended rows are bare. A short comment records the case and empty-line rules.